Opening a stored receipt that settles a great many bills is slow. Each of the receipt's settlement lines is read field by field, and every one of roughly twenty fields per line is found by name on every row. A receipt covering thousands of bills therefore repeats the same column lookups thousands of times. Reading the lines should cost little per row. The result must not change: the same lines in the same order, nulls still read as 0 or empty text, filtered results still honoured, a missing column still failing as it does now, and the cursor left where it is left today.

Today `ReadSettlementLines` walks the recordset with MoveFirst/Eof/MoveNext. For each row it fills a `SettlementLine` through helpers like `IntOf(rows, "FEntryID")` and `MoneyOf(rows, "FRemainAmountFor")`, and each helper calls `rows.Field(name)`. That is about twenty name lookups per row. Those helpers also fold null and empty to 0 or "", and `ShortOf` narrows to int16. `ReadExchangeRows` uses the same helpers, but only over a handful of rows.

The cost lies in resolving names over and over, plus moving the cursor once per row. The field positions don't change between rows, so I resolve each one once. I add a small `ColumnOf` that asks `FieldIndex` for the position. If the column is absent, it calls `Field(name)` so the missing column raises the same way a by-name read does today. Before this, a missing column would fail on the first row. Now it fails before any row is read, and only when the recordset has rows, because the RecordCount()==0 early return comes first. That is the same observable behaviour.

To reuse the null-folding logic with both access paths, I change the helpers to take a `Variant` rather than a recordset and a name. Then `ReadExchangeRows` passes `rows.Field(...)` directly and keeps its per-row loop. It is small, so I don't restructure it. The line building becomes a lambda over an accessor `at(column)`. That way the twenty assignments are written once and used by two loops.

For the fast path, when no filter is set, every stored row is visible in stored order. I can index `StoredValue(r, column)` for r below `StoredRowCount()` without moving the cursor at all. Afterwards I call MoveLast then MoveNext, so the cursor ends at Eof as the old loop left it. Callers may rely on that, so it is worth preserving. When a filter is set, the stored rows no longer match the shown rows, so I keep the cursor loop. Inside it I read `rows.Field(names[column])` through `Columns()`. That path still looks names up per row. I accept this because filtered reads are probably rare. I should check that `Columns()` matches the order `FieldIndex` uses, which it probably does.

There are a few edge cases to check. The first is whether `StoredRowCount()` equals `RecordCount()` when unfiltered, which I believe it does. The second is that the accessor in the fast path returns a const reference while the filtered path returns by value. The generic lambda handles both. The third is that the field positions are captured by reference, which is fine inside the function.

The tests should build a recordset whose columns are in an order unlike the reading order. That proves fields are matched by name, not position. It should include nulls, such as FZ7Import, and varied values per row. Then read it with no filter and with filters selecting a subset. Each case should assert which lines come back by FEntryID, in order, with every field correct and nulls as zero. A save-side test with many lines, more than one select reads, exercises the larger receipts this speeds up.